On a full disk, an export can replace the old output file with a truncated or even empty one, and the job still reports success. This loses the user's data without warning. An export should either fully replace the target, or leave it untouched and fail with the reason.

At the end of runExport, after device.finish() succeeds, the code calls file.commit() on the QSaveFile and only checks its return value. In Qt 6.4, commit flushes the bytes still sitting in the save file's buffer but ignores whether that write worked. When the disk is full, a short file gets renamed over the original and commit returns true. A check on commit alone can therefore never catch this. The remaining buffer has to be flushed and checked first. If the flush fails, the save file must be cancelled, so that no later commit can put it in place.

Other places (DumpFile::commit, ConnectionManager::writeFile) have the same problem, so I'm putting the flush-then-commit sequence in one shared commitSaveFile helper that returns a ResultError. I'm not patching each call site separately. Here the error text goes through ExportWriter::cannotWriteText, as before. A test should fill the disk and assert two things: the original target is unchanged, and the job fails instead of succeeding.